The per-statement results the mailer produces leave out who a statement went to, where its archive copy landed, and which request was handed off. Both normal runs and claim recovery should report all three, so every mailed statement can be traced end to end from its record.

Today a MailedStatement carries the account, the PDF path, whether it was archived and any archive problem, and whether it was mailed. It does not carry the recipient, the archive copy's location, or the handed-off request's destination. In render I already convert run.AcctNo with fromCp1252, so I fill mailTo from run.MailTo the same way. In handOffAll, next to archived() and archiveProblem(), I copy job_.archiveCopy(). In handOffRequests, once handOff succeeds and mailed is set, I record p->request->destination. The recovery path in finishClaim needs the same three fields so both paths produce matching records.

I also move observer_.recovered out of recoverClaims and into finishClaim, just before the claim is dropped. That way a record can only be lost together with its claim, which will be retried, and never after the claim is gone. A test should check that mailTo, archiveCopy and request are filled on both paths. It should also check that request stays empty when NoEmail is set or there is no request, and that recovered fires before dropClaim.